The interface through which the editor asks its child frame's tool-path simulation about the editing lock, locate mode and program-line lookup sits in its own header, apart from the other interfaces the views of one document use. It should live with them, documented as such.

This header already gathers what the application and the main frame ask of a document's views, and FindActiveViewOfClass finds the editor and tool-path view through it. The editor, however, includes editor/view/simulation_link.h for the link it uses to ask the simulation whether it holds the editing lock, to clear that lock, whether it is in its program-line locate mode, and to locate a clicked line's move. That is a view-to-view contract for the same document, so I am moving it here into namespace editor, with the same four pure virtuals, and widening the header comment to cover views asking each other. LocateProgramLine returns false when the line has no move, and the comment should say so.

The editor's include of simulation_link.h goes away. That header, and anything else that includes it, still needs a look, since it is probably left unused. While here, I am correcting the IToolpathFrameView comment. Active now means a program was put into the view and has not been cleared since. Loaded means its commands are enabled: after a good load, and again after a press in the view once a click in the editor took them away. Nothing behaves differently, so a build of every file that used the old header is the main check.